The test that checks a sent crash report carries the user's words, the report and the attachment is flaky. The loopback server can reply before the progress page is drawn, which ends the run early. The test needs to be deterministic, so it must not depend on that timing.

Today SentReportCarriesTheWordsTheReportAndTheAttachment builds a LoopbackServer with only the canned kOkReply and the expected request size. The server answers as soon as it has read that many bytes. On localhost that can happen before the window has ever drawn the progress page. The run then finishes with Ending::Sent, but the progress page's size was never observed, so the check against that page is skipped or fails depending on scheduling.

I want the server to hold its reply until the test lets it go. I'll add a third constructor argument that makes the server wait, plus a ReleaseReply call. In the test, the script for CrashReportPage::Kind::Progress calls server.ReleaseReply() and returns an empty Script. The reply then arrives only after that page has been shown.

I prefer this to a sleep or a retry in the window. Those would only make the race rarer. This ordering is fixed.

LoopbackServer needs the new option and the release method. Servers that don't opt in should keep replying right away, so the other tests are unaffected. Releasing twice, or the server being destroyed while it still waits, probably needs care so a failed test can't hang. The test still expects Ending::Sent, and the request it checks is still the full expected one.